When two stations on the same network start with the same DIS host number, as happens when both are started in the same second, they collide. Each station takes the other's entity state PDUs for echoes of its own entities, so neither shows the other's aircraft. The wanted behaviour is that the station that arrived second notices the clash, moves to another free host number and reports it in its output, while the station that was there first keeps its number. Then both stations show each other's aircraft again. Without this, a shared exercise silently breaks.

Today the stations test harness forks two stations that share a `Cells` block. After the zarvo loop starts, each station registers `eachFrame` and flags `loop`. Nothing in the harness forces the two stations onto one host number. The clash depends on timing, so the existing multi-station tests cannot reproduce it on purpose. On the library side, `localEntity` decides whether a site, host and entity triple belongs to this station. When the host numbers match, probably every remote PDU is treated as our own and dropped, which is why each station sees nothing of the other.

The fix in the library notes the host numbers of other stations heard on this site in `heardHosts`. When a PDU carries our site and host and is not the echo of what we sent, the station schedules a move through `hostMoveDue`, and `takeFreeHost` picks a number from `freeHost` before the next send. Only the newcomer may move. The rule is that a station that opened less than a heartbeat and a second ago, measured from `openedAt`, moves, and an older one stays. If both stations moved, they could chase each other forever. Making both keep their numbers is what fails today. Tie-breaking on something like the pid would be arbitrary, and an operator would not expect it.

In the harness I add a `host` cell. When it is nonzero, the loop hook sets `KSDIS_HOST` on the DIS object to that number before flagging the loop as running, so both stations start on the same host. The test sets it to 7, starts both stations on the German station's DIS port, and flies the German aircraft first. It then waits about seven seconds, which should be longer than a heartbeat plus a second, so the German station counts as established. Only then does it fly the allied aircraft with the Sopwith box.

The test must pin down several things. Each station must show the other, via `showsTheOther(0, 4)` and `showsTheOther(1, 0)`. The German view must still report host 7, and the allied view must report something other than 7. The allied output must contain "Host number <7> is in use by another station". Finally, both stations must still exit cleanly on Escape. One edge case remains: if the seven-second wait proves too short on a slow machine, the German station could be the one that moves, so the timing needs a look.